The streaming benchmark gives numbers that are hard to trust. It runs the service inside its own process, so the peak memory it reports mixes the service with the fake upstream and thousands of client threads. Its time to first byte counts the response header, which the service sends before it even contacts the upstream. It does one round per stream count, averages, and says nothing when streams fail. I want per-stream-count figures for the real service executable: first body byte, time to finish, throughput, the service's own peak memory and a clear note of failures. I also want to choose another build to measure and the number of rounds.

Today the benchmark builds a `Config` in code and starts the service in-process with `ServiceRunner`. For each stream count it does one `concurrent` round against the fake upstream directly and one through the service, then prints the mean TTFB and the done time. `timed_post` stops its TTFB clock on the first read that returns anything. At the end it reads `VmHWM` from `/proc/self/status`, which is the peak of everything in the process together. A connect or write error throws out of a `std::async` task. Nothing checks that a stream actually reached the end of its body.

Each of these skews what I want to learn. The service writes its header before asking the upstream, so a first-read TTFB mostly measures the header, not the streaming path. A mean over one round is easily moved by one slow stream or a noisy moment on the machine. The RSS figure cannot be tied to the service at all. So I will run the built executable as a child process with `posix_spawn`. I will write the config as JSON to a per-pid file in /tmp, point stderr at /dev/null, and read the first stdout line to get the port. I expect that line to be the "listening on" message and take the number after the last colon. The path comes from a build-time `MARLIN_SERVICE_EXE`, which the build has to define, or from an environment override. I can then read `VmRSS` and `VmHWM` for that pid. Writing "5" to its `clear_refs` before each stream count resets the peak, so every row gets its own peak.

Wrapping `ServiceRunner` in a fork would also work, but it would still share the binary that the benchmark was built into, not the real executable. It would also rule out comparing two builds. The config shape I produce needs a check against the service's loader: `listen.port` 0, `limits.max_connections` and `limits.threads`, `database`, and per-model `provider`, `base_url` and `model`. I pass threads 0 when `BENCH_THREADS` is unset, where before the code passed one per core. That relies on the service reading 0 as one per core, which I should confirm. I also want the fake upstream to drop request bodies, so that thousands of them don't pile up in the benchmark. I need to look at whether `drop_bodies` is there or has to be added.

In `timed_post`, I will collect bytes until `\r\n\r\n` is found and stop the clock only once at least one byte lies past it. That covers the case where header and body arrive in the same read. Errors become error codes: a failed connect returns an empty timing instead of throwing. A stream counts as ok only if it ended on EOF after body bytes. I will ignore SIGPIPE so that a dropped socket cannot kill the run. Rounds alternate direct and service, so both see the same background load. The default is 15 rounds for one stream, 5 up to 100 and 3 above, with an override. The summary takes the p50 of every stream's TTFB across rounds and the median round's done time and MiB/s. `median` has to handle even sizes and an empty vector. The lighter per-stream event count now starts at 1,000 streams instead of 2,000.

The database file name gets the pid as well, so that parallel runs don't clash. Once both databases are done, I will print the file-to-memory ratio of the service's done time for each stream count. That answers directly what the counters on disk cost.

There is no unit test for a benchmark. What matters is that a run with small counts, such as 1 and 10, starts and stops the child cleanly. It should report a peak RSS above zero, leave no config or database file behind, and show no "some streams failed" note. The TTFB through the service should be close to the direct figure rather than near zero.